When someone saves a new VAT code in the VAT code editor while the batch booking window is open, the window's VAT list does not show it. The code appears only after the window is opened again, and the posting window's VAT list may also lag behind. Users then have to close and reopen windows to use a code they just created. Saving a code should update every open VAT list at once, including its rate. It must not disturb the code already chosen in the entry line, and the "0" (no VAT) choice must stay available.

Today `TBookingStapel::readVatCodes` builds `cbMwSt` once. It takes the rows from `readMwSt` for the current chart of accounts and adds a trailing "0" item that means no VAT. Nothing reads the list again while the window is open. A code saved through the closing statements' VAT editor (`MwStDAErfassung`, reached from `VatCodes`) therefore never reaches an open batch window. The list is only filled in, not kept in sync.

I want the batch window to be told when VAT codes change, not to re-read the list on every focus or drop-down. So it registers a change callback through `vatCodes_` and reloads through a shared `posting::ReloadVatCodes`. The "0" item moves into `noVatItem()` so that the first load and the reload build the same tail. The reload runs only when `Showing` is true, because `Init` reads the list anyway. A reload has to keep the current selection. Otherwise a user who had picked V77 would find the entry line silently changed. The posting window's list should follow the same path, and I still need to check that its list is wired to the same notification.

The test needs an open window with V77 selected and a check that V81 does not exist yet. Account 2200 has to be a VAT account (`MwSt_Konto = 'M'`) so the editor can offer it. I bind the editor dialog to fill in V81, "Umsatzsteuer 8.1 %", rate 8.1 and account "2200 Geschuldete MWST", then save. Then I drive `sbMWSTClick` and `bNeuerUStSatz`, and assert `Saved`, printing the last prompt if it fails. The test should pin down several things. The visible `QComboBox` gains V81 and still shows V77. The underlying `stapel().cbMwSt.Text()` is still V77. The posting engine's `cbMwSt` contains V81 with `Prozent` 8.1, which shows the reload carries the rate as well as the label.

While I am in this file, I also check the text colour of the split cell in the F8 test. Besides the green background, its foreground should be plain black so the text stays readable. This test needs `closing/Statements.h` for the editor types.